The help text in the file-correction dialog's OnCreate, and its test, no longer match the project's formatting style: at least one string literal line runs past the column limit. Bring both back into line so automated format checks pass, without changing any text the user sees.

In FormDatKorrekt::OnCreate, the explanatory label text is built from adjacent string literals. The line about version 2.1 using "/" instead of "\" ends with "nicht öffnen ", which pushes it past the formatter's column limit. The simplest fix is to break that literal so "öffnen " starts a new literal on its own line. Because adjacent literals are joined at compile time, the resulting string stays byte-for-byte the same, including the trailing space before "konnten". I am not rewording or restructuring the text, because that would touch the translation-facing content for no reason. The same formatting pass also reflows the case loop and the nested driveModal lambda in the FormDatKorrektTest test, with no change in logic.

There are no behavioural edge cases to handle. The only risk is losing or doubling a space at the split point, so I check the boundary carefully. The existing test already checks the window title, the label's opening sentence and the radio and button outcomes. It should keep passing unchanged. An exact match on the full label text would pin the split more firmly, but it is probably not needed.